Leaving the league tables screen always rewrites the local copy of the tables from whatever the screen holds. If I leave before any reply arrives, the file is overwritten with an empty copy. If a reply is cut short (a broken column header, a row that does not fit, or an ERROR instead of the table), its partial rows still end up on disk. The copy should change only for what came whole this visit. Other divisions and lists should keep what is on disk, and with nothing new the file should not be touched, so offline use keeps good data.

Today the screen keeps a division's rows in the m_Table* arrays as TakeTableRow consumes them from the Tables store. On leave, SaveTablesFile writes TablesFileFields(*this) straight to the local copy. Whatever the arrays hold at that moment becomes the file, whether or not anything arrived. A screen left early produces the all "-1"/" ~" text, and a reply that breaks partway leaves its rows in the arrays and so on disk. The WORST lists behave the same way: TakeDiscipline fills the places and nothing records whether they were really taken.

The fix is to decide, per division and per part, whether the screen's data or the disk's data wins. For tables, the signal I want is whether a whole LEAGUETABLE reply for that division was counted since the screen was shown. That means comparing the whole-reply count now against a count remembered at show time. That remembered count, m_WholeRepliesAtShow, lives with the file-saving code and still needs a look to confirm it is set on show. For the pop-up lists I need a flag of my own. TakeDiscipline should set m_PlacesTaken[d] once it has a valid division code, just after the d < 0 return, so an unknown code marks nothing. If neither signal fired anywhere, the save returns early and the file is left alone.

A reply can be counted whole while some of its rows still sit in the store, because the screen was left before stepping through them. Those rows must reach the arrays before the fields are built. So I want a way to drain the store into the kept rows without touching the list boxes. Rather than duplicate the body of TakeTableRow, I will factor two helpers out of it. One builds the ten cells (position, club name looked up from the id, played, won, drawn, lost, for, against, points, form). The other stores them at row POS minus one, skipping positions outside the table exactly as now, including the clamping of huge values. TakeTableRow then uses both, and the drain loop uses them for every row it takes, skipping unknown division codes. Rows of a cut reply may get drained into the arrays too. That is fine, because for a division whose table did not come whole, the save copies that division's block back from the file.

That copying back only works if the file on disk has the same field count as the one being built. Otherwise nothing can be lined up, and the screen's fields are written as they are. Each division's table block is kRows times ten fields. The places blocks start after all the divisions' tables and hold kPlaces times nine fields each.

In ListPlaces, the manual tokenizer loop with its size cap can become a plain word split. The resize to kPlaces that follows already truncates, so the cap adds nothing. I should check that SplitWords treats single-space-separated ids the same way the tokenizer did.

The tests should pin down four things. Leaving before any reply leaves no file at all, rather than an empty copy. A cut header, a row with too few fields, and an ERROR reply each leave the shipped copy byte-for-byte unchanged. A whole reply replaces only division one's block with its two rows followed by "-1" fields, and every other block stays as shipped. The existing check still holds: positions past the ends of an int are shown but never kept. Since the tests push replies asynchronously, each case needs a marker line pushed last, so the test knows every earlier line has been taken before it leaves the screen.